The print widget cannot show a total print time estimate for the save panel. The estimate must hold up on very long jobs, whose milliseconds pass 32 bits. It must also never count more bottom layers than the job has. Otherwise the displayed hours and minutes are wrong.

VPrintWidget gets parameters through its slots and can write the binary parameter block. It has no way to take the sliced layer count or to turn it into seconds, hours and minutes. Two things matter. First, the bottom layer count comes from HighofBottomLayer over SliceThickness, and it can exceed the real number of layers. Second, the total in milliseconds outgrows 32 bits on big jobs. I keep the arithmetic in an estimatePrintTime helper that takes m_nLayers and m_buildConfig and works in 64 bits. The widget then only stores totalSeconds, hours and minutes. That is easier to test than inlining the math in the widget.

slot_ReceiveNLayers keeps the last nonzero count but clears m_bSliceData when zero arrives. This way a reset does not erase the layer count. The header has to declare both slots.

The test should cover three cases. Three layers with a small bottom gives 1 second, rounded up. Three layers with a bottom asking for ten gives 2 seconds. Ten million layers gives 2500001 seconds and 694 hours. It should also check the slice flag and that the count survives a zero.